Forms can be built from their definitions and can fire OnCreate, but nothing shows them yet. The header still says that showing a form comes later, with the windowing layer. Programs ported onto this library need their forms to appear on a display when there is one. They need to run dialogs modally and get back a modal result, get OnActivate/OnDeactivate and OnResize, and embed a form inside another control. They also expect the global Screen object, which gives the screen size, the cursor and the list of forms. Headless scripted runs must not hang on a modal dialog that nothing will close. It should also be possible to capture screenshots of forms for checking.

Right now TCustomForm only reads its definition and fires OnCreate. Close and CloseQuery go through OnCloseQuery and OnClose, and VisibleChanged and Paint are there, but the form never reaches a real window. There is also no modal loop, no activation tracking, no OnResize firing and no screen-wide registry. Ported code calls ShowModal, Screen->Cursor and Screen->FindForm all the time, so this is the gap to fill.

I will add ShowModal. It shows the form and runs a loop until ModalResult is set and CloseQuery and OnClose agree, or until the application terminates, in which case it answers mrCancel. Then it hides the form. A form that is already shown or is disabled gets EInvalidOperation, as in the VCL. While the loop runs, Close only sets mrCancel and lets the loop do the closing, so the hide path is never taken twice. A private CloseModal decides whether the form may close once a result is set. Headless there is no user to click anything, so if the script has nothing left that could close the form, ShowModal throws win::EScriptError naming the form. That is better than spinning forever.

For the screen, a TScreen component keeps the forms in creation order, the active form and the cursor. Each form adds itself in Construct and removes itself in Destroy, clearing activeForm_ if it is the active one. Activate switches the active form and fires the old one's OnDeactivate and the new one's OnActivate. I post activation through Application as a message, as the system activates a form from the loop once it has come up, and a form can be destroyed before the message runs. The handler therefore checks that the form is still in Screen's list before touching it. Destroying a visible form has to tell the display first. FindForm matches the name without case and prefers a shown form. Width and Height come from the machine profile, not from the host.

CreateParams maps borderStyle_ and BorderIcons to window styles. bsDialog gets no minimize or maximize box. A form with a Parent is borderless, and its ClientRect becomes the full bounds with no frame or caption. OnResize fires from BoundsChanged only when the size actually changes from resizedWidth_ and resizedHeight_, so a move alone does not fire it. shownOnce_ makes sure the TAMBERLY_SCREENSHOTS picture is taken only on the first show. Tests should cover these points: ShowModal returns the result that was set, and mrCancel on terminate. A second ShowModal on a shown form throws. Headless with no script throws EScriptError. Activation order fires OnDeactivate before OnActivate. Screen's form list shrinks when a form is destroyed. OnResize does not fire on a move.